The About form tests check far more than the form is responsible for, which makes them brittle and overlapping. They pin the dialog's pixel size, window title, static captions, copyright text and icon visibility. They pin the output for an empty version record. They pin the error prompt shown when the shell refuses a link, and the help-topic, OK and centring behaviour. Any cosmetic tweak breaks them, and the same ground is probably covered elsewhere. I want the file to keep only what is specific to this form: the program name, the version with its build number, and the link behaviour.

Right now `ShowsTheVersionStrings` loops over two cases, a real version and a default-constructed `VersionStrings`. For each case it checks the text of five labels. It also checks the window size of 409 by 265, the "About" title, the "Version:" caption, `kLegalNotice`, and that `IconImage` is not hidden. The link test goes on past the link checks: it turns off `shell.accepts`, expects the "Unable to execute external program" prompt, and checks its error icon. A separate test builds a `QMainWindow` and initialises the HTML help interface. It then checks that the dialog is centred within four pixels, that Help asks for "/files/about.html", and that OK closes the dialog with `Accepted`.

Most of that is not about this form's logic. The static captions and the copyright text are fixed texts of the form. The shipped-language test is being widened to cover every fixed text of the forms, and it now includes `about_form.h`. Its check of the external-program error format string is going away, which suggests that error path is no longer meant to be pinned from the form tests at all. Help-topic checks are also being dropped in the preferences tests. I think it is consistent to stop asserting help topics per dialog here too, though I still need to look at where help routing is exercised so I don't leave it completely untested. Exact pixel geometry and a centring tolerance are layout details that break on any style or font change. They say nothing about whether the About box works.

So I'll replace the table test with one focused test, `ShowsTheVersionWithItsBuild`. It builds the form from `SomeVersion()` and asserts two things: `LabelProgramName` reads "Pramblex Pro", and `LabelProgramVersion` reads "3.0.2 (Build 161)". The second is the only non-trivial composition the form does, joining the version and the build. I'm dropping the empty-version case on purpose. Its expected text, " (Build )", only records how the formatting behaves with blank input, and I'd rather not freeze that as a requirement.

The link test keeps its loop. For each link it still checks that the label shows the address without the scheme and that clicking sends the whole address as a single `ShellRequest` of kind `Address`. The failure-prompt tail goes. That removes the only uses of `prompts.expect` and `PromptIcon` in that test.

Removing the help test leaves nothing that uses `QMainWindow`, `QPushButton`, `HTMLHelpInterfaceInit`/`HTMLHelpInterfaceDone` or `help.topics`. I'll drop the includes for `<QMainWindow>`, `<QPushButton>` and `wizard/help_unit.h`. I'll keep `<QLabel>` and `<QMouseEvent>` because `LabelText` and `SendMouse` still need them. `maker_info.h` stays as long as the link test reads addresses from it. I need to check whether `kLegalNotice` or any other helper in the anonymous namespace is now unused and would trigger a warning.

The remaining tests should pin down three things: the program name, the combined version-and-build string for a known version, and that each link shows its address without the scheme but opens it whole. Nothing about size, title or icons.